The GL device clears the depth buffer every time it is asked, even when the buffer was just cleared to the same value and nothing has been drawn since. Such back-to-back clears do no useful work but still cost a framebuffer bind and a full clear. A repeat clear to the same value, with no draw in between, should be skipped. A clear after a draw, or to a different value, must always happen, so that depth from earlier geometry never leaks into the next pass. Tests should pin down both halves of this.

Today `GlDevice::ClearDepth` returns early only when the handle is empty, is not the bound depth buffer, or no target is bound. Otherwise it always binds the target framebuffer, enables the depth mask, sets the clear value and calls `glClear(GL_DEPTH_BUFFER_BIT)`. It remembers nothing, so a second identical clear straight after the first repeats all of that work. I want the device to recognise that case and return early, without ever skipping a clear that would change the buffer.

A clear is redundant only if the buffer still holds exactly what the last clear wrote. So I need to know the value it was last cleared to, and whether anything has drawn into it since. I am keeping that on `GlDepth` itself rather than as one value on the device. The device-wide alternative goes wrong as soon as a different depth buffer is bound and cleared, because the single remembered value would then describe the wrong buffer. `ClearDepth` sets the state after a real clear. It skips only when the flag is set and the value matches exactly. A clear to another value goes through and records the new value.

The reset goes in `GlDevice::Draw`, on the currently bound depth buffer. It comes after the early return for a missing program, a missing buffer or a zero count, because those draws touch nothing. This is conservative: a draw with depth writes off or the depth test disabled still resets the flag, and that only costs a clear that could have been skipped. Any other path that writes depth would also need to reset the flag. I should check the device for such writes, like blits or copies into a depth buffer, before I rely on draws being the only one.

For the tests, the existing indexed-buffer test builds its whole pass-through pipeline inline, and a depth test needs the same setup. I am moving that setup into a `DevicePipelineTest` fixture. `SetUp` makes the renderer, shaders, input layout, target and depth buffer. `Begin` clears and binds the pipeline, and `Read` reads the pixels back. To put geometry at different depths, the shader input becomes a three-component position passed straight to clip space. The vertex stride goes from 8 to 12 bytes, and the fan builder takes a z. The existing test keeps its meaning with its fan at z 0 and its strides updated to 12.

The new test should make a wrongly skipped clear show up in the pixels. It starts with a repeat clear right after `Begin`, which should be skipped and must not affect the result. It draws a near fan, clears only the colour, then draws a far fan over the same area. The far fan should cover nothing, because the near fan's depth hides it. After a depth clear to 1, the same far draw must show. That clear follows a draw, so skipping it would fail the test.

Next comes a clear to 0, followed by a draw that should cover nothing. Then a clear back to 1 and a draw that must cover pixels again. Each of these clears follows a draw, so neither checks that a clear to a different value happens when no draw comes between. `Covered` counts lit pixels, and the checks are zero or non-zero rather than exact images.